The `moonleaf list` tool refuses UTF-8 list files. A file starting with a UTF-8 byte order mark gives "error	UTF-8 file", and a UTF-8 file without a mark is read as GB18030, which garbles it. `--save` also rewrites the file: it drops skipped lines and converts the text to ANSI.

What is wanted: UTF-8 files, with or without a mark, read correctly. The tool should report which form it read a file in. Saving should keep a hand-edited file exactly as it was, byte for byte, in every form. Users hand-edit these lists and should not lose lines or have the encoding changed on them.

Today the list test loops over three forms: ANSI, UTF-16 with FF FE, and UTF-16 with FE FF. It expects exactly `kListed` on stdout. The save test feeds a big-endian UTF-16 file. It expects `--save` to write an ANSI file rebuilt from the records, with the skipped lines gone. It then checks that the output lists the same records with the "skipped" part cut off. The error table has a UTF-8-with-mark file that fails with "error	UTF-8 file", with or without `--save`. All of this follows the reader's old rule: EF BB means UTF-8, which is refused, and anything without a mark is GB18030.

The reader is being reworked. EF BB BF is now UTF-8 with the mark skipped. A file without a mark reads as UTF-8 when all of it is valid UTF-8 and holds some non-ASCII text; otherwise it stays GB18030. `LoadProblem::Utf8File` goes away, and `Feed`/`Finish` no longer return a result. The store now keeps the file's layout so a save can write back skipped lines in the original form. The tool prints an `encoding` line when `store.Image().present`, using `TextEncodingName`. So this test file has to describe that new behaviour.

I'll pull the forms into a small `Form` struct and an `EveryForm(utf8)` helper, and have both list tests use it. The `name` field is the exact string the tool prints: "GB18030", "UTF-16LE", "UTF-16BE", "UTF-8-BOM" and "UTF-8". That way one field serves as both the trace label and the expected output, and the two tests cannot drift apart.

The list test becomes "records, skipped lines and the form in every form". Its expected output is `kListed` followed by `encoding	` and the form's name. This assumes `kHandEdited` holds Chinese text, which it does (for example 妈妈). Without non-ASCII text, the no-mark UTF-8 case would be read as GB18030 and report the wrong name. The GB18030 bytes from `Ansi(...)` must also not happen to be valid UTF-8. That is the premise the header comment relies on, and I expect it holds for this text.

The save test changes its point entirely. Instead of checking a normalised ANSI file, it checks that the output equals the input bytes exactly, for every form. That pins down the whole contract at once: the mark or its absence, the byte order, CR handling and the skipped lines all survive. I drop the second "list again" step because it now adds nothing beyond checking the bytes are identical. One edge case is that the same `out.txt` is reused across forms. Comparing it against the full input each time still catches a save that fails to write, since the previous contents differ from the current form's bytes.

In the error table, the UTF-8 fixture and its two cases go. To keep the check that a failed load does not save, I'll use a missing file with `--save` and expect "error	not found" with status 1. The folder, missing-argument and two-file cases stay as they are. The reader and store tests elsewhere cover the finer UTF-8 details, such as U+FFFD replacement and one invalid sequence switching a file to GB18030. So this tool-level test can stay focused on output and round trips.